The report's channel sheet does not match what the operator last saw in the channel list. The rise, rate and "稳定" (stable) figures at the end of a heat run can differ, both for the current test and for a test that has since been archived. The report should print exactly the figures the channel list showed at the test's last cycle.

When those figures cannot be kept, for example because the database refuses them, the operator should be told once without the test stopping or waiting. Every reading must still be stored. The report should then work the figures out again and say under the table that it did so.

Today the channel sheet's rise, rate and stable columns come from working the stored readings out again. That work is not the computation the channel list does live. The stored times keep only whole seconds, so readings less than a second apart share a timestamp and their milliseconds are gone. The report also applies the settings it is handed rather than the settings each cycle ran under. Rate and stability depend on the times inside the window and on the threshold, so once the settings change mid-test the two sets of figures drift apart.

One fix would be to store milliseconds and keep a history of settings, then replay them. That costs more, and any later change to the live rules would have to be mirrored exactly in the replay. I would rather keep the figures the channel list actually formatted: the raw doubles, bit for bit, with the stable-since time, stamped with the time of the cycle they belong to. The report uses them when they belong to the test's last stored reading. Otherwise it falls back to recomputing and reports that it did, through a new out flag on ChannelSheetRows and a note placed under the table.

Looking up the latest test's id when the caller passes none already lives inline in LoadTestChannels. Loading the kept figures needs the same lookup, so I'll move it into a shared helper, KeptTestId. The kept figures must stay with a test when the next test's start archives it, and go when the test is deleted or had no readings. When saving fails, only the figures are lost. Readings still go to newdata, and the error appears as one notice, not a message box the acquisition would wait on.

In the acquisition test, the clock has to make stored times collide the way they do on a bench. I'll advance it 0.37 s per call, counted in an atomic because the acquisition thread calls it. Several readings then share a second and lose their milliseconds. The run needs a one-minute window and a threshold high enough that some channels become stable. I'll lower the threshold after 100 cycles and stop at 400. The simulated channels should behave differently: a slowly climbing ambient, a noisy climb, a fall, a flat channel, and accelerating ones. Two decimal places go on the ArchivedTest so the texts line up.

The test collects the last heat text for each of the eight channels and checks that some show a rate, some show "稳定", and the ambient channel shows "—" for rise. The sheet's texts for the current test must equal that map with recomputed false. To prove the kept figures matter, I'll overwrite the stored time with 'before'. The sheet must then differ and report recomputed. Next I restore the time to the last reading's dtime2, start the next test, and expect the archived test's sheet to match again.

A second test installs a trigger that aborts inserts into archived_heat with "disk full" and runs four cycles. It expects no messages and exactly one notice. The notice must begin with "温升、速率和稳定时间未能随测试保存" and contain the database's text. All four readings must be in newdata, and the sheet must still give eight rows with recomputed true.